The sources follow no single layout. Some open namespaces with the brace on its own line, others on the same line, and some files put function braces on the same line. In this JSON reader, escape cases are squeezed onto one line each. The whole tree should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes.

In this file the namespace openings for Norvale::Trust and the anonymous namespace each put the brace on its own line. The escape switch in the string reader packs each case label, its append to out and its break onto one line. The default case returns false on the same line as its label. Other files are similar: the trust headers, the archive and fd wrappers, and the base64 and key code do the same with namespaces. The helper sources open function and class bodies on the same line and put short if and for bodies on the same line as the condition. I want the formatter's output applied consistently everywhere. That means namespace braces attached, every function and class brace on its own line except for short one-line functions such as `Dir()`, and single-statement bodies on a separate line.

Nothing should change in behaviour. The switch still maps each escape to the same character and still returns false on an unknown escape, and the \u branch is untouched. Because this is a pure reformat, the check is that the build and the existing tests pass unchanged. The formatter's own quirks, such as putting `struct stat info {}` on two lines, are accepted as they are and not hand-edited.